The message box source has a ternary that hangs far to the right, and it does not match how the rest of the project is being formatted. Other files are getting the same treatment: sorted includes, re-wrapped long calls. The formatting should be uniform so the formatter's output stays stable and reviews don't fill up with whitespace noise. No behaviour should change.

In showReal, when the request's buttons include Yes, the call to setDefaultButton holds a conditional. It picks QMessageBox::Yes if request.defaultButton is NoButton, and otherwise request.defaultButton. The condition sits on the call line, and the false branch is pushed out under the first operand, so the line runs long. The setEscapeButton call just below is wrapped the same way. This is purely a layout issue. The project is being brought in line with the formatter's style elsewhere, with includes sorted, constructor initialisers joined onto one line, and long connect and ShowWarning calls broken up. So I break the ternary before the question mark and the colon, each one indented under the argument.

The logic must stay exactly as it is: same condition, same operands, same fallback to Yes. I'll leave setEscapeButton alone unless the formatter asks to change it. No test needs to change, and the existing default-button behaviour covers the only risk, which is that the meaning changes by accident while the lines are being re-wrapped.